Several widgets each build styled text labels their own way: the same few lines set the typography font, set the text colour through the palette, and turn on word wrap or centring. The copies are already drifting apart in small ways. I want one shared way to make a themed text label, used everywhere, so that screens look consistent and a change to how labels are styled only has to be made once. The dialog's title and message should still start hidden.

The dialog has a local makeLabel helper in its anonymous namespace. It creates a QLabel under the given parent, applies AppTypography::font(style), sets the WindowText palette colour, enables word wrap, and also hides the label. The tutorial overlay, the access form page and the two blocked pages each carry a near-identical helper, with small variations in centring, parent handling and an optional bold flag. I am moving all of them onto a shared makeTextLabel in shared/widgets/text_label.h, which takes text, style, colour, flags and an optional parent. The dialog then drops its own copy and includes that header.

The shared helper should not hide labels, because the pages want theirs visible straight away. Hiding is specific to the dialog: its title and message stay hidden until text is set. So the dialog calls hide() itself on m_title and m_message right after creating them, with a short comment saying why. Both labels pass QString() as text, use only the WordWrap flag (not centred, as before), and keep panel() as parent. Styles and colours stay as they are: HeadlineSmall with onSurface, and BodyMedium with onSurfaceVariant. The QLabel include probably stays for the member types. A test should check that a fresh dialog has both labels hidden and word-wrapped, and that setting a title or message makes the matching label visible with the expected font and colour.